Fetching a web page can wait far too long when the other side is slow. A server may accept the connection and never answer, send its headers and then go quiet, or trickle the page out a byte at a time. The user should get a clear failure instead of an endless wait, and the message should say which of these happened. Quitting or cancelling also has to stop a fetch at once, and a fetch that was stopped this way must not report a result afterwards.

Today the tests pin down only what `fetchPageText` does with redirects and with addresses that are not web addresses. It returns a result with `ok` and `error`, and the redirect test checks the message "file:///etc/passwd is not a web address." Nothing says how long a fetch may wait or how it can be stopped. The application's quit tests now hold a lookup against a service that never answers ("no-answer") and a transfer that stalls ("stall"). They expect the program to end within a few seconds and leave nothing behind. So the page request has to be something that can be started, asked whether it is running, and aborted.

I want two separate limits. The first is a silence limit, and it applies both before the first response and between pieces of data. The second is an overall cap on the whole fetch. With only one total timeout, the three failures could not be told apart. With only a silence limit, a server that sends one byte every 100 ms would never be stopped. Both go in a limits value that the caller passes to `fetchPageText`, and the limits are also what a `PageRequest` is built from. That way tests can use short limits while the application keeps its defaults. Each case gets its own message ending: "did not answer within 0.3 seconds.", "sent nothing more for 0.3 seconds." or "did not send the whole page within 1 second." The number formatting has to give "0.3" and a singular "second" for exactly one.

Aborting needs care. Tearing down the network reply may produce an error or finished notification, and once the caller has asked to stop, that must not reach it as a report. `isRunning` has to turn false at the moment `abort` returns. The control-state logic that decides what counts as cancellable probably relies on this too.

For tests I'll put a small QTcpServer on loopback. It can stay silent, send headers with a large Content-Length and then nothing, or send headers and then drip one byte every 100 ms. A table-driven test sets the silence limit to 300 ms and the overall cap to 1000 ms. It checks that each case fails with the right message ending and returns well under 3000 ms. A second test starts a request against the silent server, checks that it is running, aborts it and checks that it no longer is. It then waits 100 ms with `QTest::qWait` and expects no `finished` signal at all.